The qxprint tool only refuses `-o` when it names the job file itself. It will happily write the command stream over one of the job's images, including the same image under a hard-linked name, over a driver module, or over a file inside the `--root` machine folder, even when that folder is reached through a symlink. Any of these destroys what the run reads or corrupts the machine. The tool should refuse all of these with one line and status 1, before anything is made, and leave the named file untouched. Separately, when a job names an installed printer and no `--root` is given, the run quietly prints on driver defaults, and the user is never told.

Today Main runs one check. Before it loads the job, std::filesystem::equivalent compares the job file with `-o`, and on a match Main goes through Usage. Nothing else is guarded. The job's images are known only after the job is parsed, so a check placed before loading cannot cover them. That is why I move the output check to after the job loads. There the inputs are the job file, the driver module in options.driverFile, the interface module QXDRV1.so beside it, and each job.images path. The machine is options.root.

Elsewhere a shared qx::sim::RunFiles already gathers labelled inputs and a root and answers OutputRefusal with a one-line reason. The host runner and the UI script's png steps use it too. I would rather use that here than add more equivalent calls by hand. It keeps the wording consistent across tools, and it should handle same-inode links and paths inside the root reached through a symlink. The refusal now prints as "qxprint: …" with status 1 instead of going through Usage. The test expects the same wording for the job-file case, so the labels I pass ("the job file", "the driver module …", "the job's image …") have to produce exactly "-o names the job file, which would be overwritten". I should confirm RunFiles words it that way. An output that does not exist yet cannot match any input, so it must still pass unless it lies inside the machine folder. The refusal also has to come before the spool or output file is opened, so nothing is made.

I also add a note after a successful run. It fires when job.printerNamed is set, job.addPrinter is not, and options.root is unset, because the printer then exists only on a temporary machine that has the driver's defaults. It points to `--root DIR`.

The test should cover each case: `-o` naming the job file, the image, the image's hard link, either driver module, registry.json under root, and the same file through a symlinked alias of root. Each must give status 1 with its one line, and the named file must keep its bytes.